The scripted HTTP test server cannot yet act out two kinds of misbehaving peer that the client's transport has to survive. The first is a server that answers in another protocol entirely, sending bytes with no HTTP status line or head. The second is a server that sends a body slowly, one byte at a time, so that every gap stays short while the whole answer takes a long time. Tests need both behaviours so they can check that the client fails cleanly, or keeps waiting, as intended.

Right now `Serve` waits `answer.delay` once, after reading the request and before sending anything. It then builds a status line and head, sends them, and sends either the whole body or half of it when a `Cut` applies. There is no way to leave the head out, and no way to space the body out over time. I'll add a `Trickle` cut and a `noHead` flag set through `WithoutHead()`. Both live on `ScriptedAnswer` next to the existing builders, so tests keep the same fluent style.

For `Trickle` I'm reusing `delay` as the gap between bytes rather than adding a new field. That means skipping the up-front sleep when trickling, or the first byte would be held back twice. After the head goes out, I loop over the body, sleeping and then sending one byte at a time. If the sleep is interrupted or a send fails, I return, so stopping the server still ends the connection promptly. The bulk send that follows has to send zero bytes in that case. The existing half-body formula would otherwise send part of the body a second time.

For `noHead`, once the request has been read and `CloseBeforeAnswer` has been checked, I send the raw body and shut down the write side. I then drain incoming data for a while before returning. Closing straight away with unread input could turn into a reset, and the client might then report a connection error instead of the malformed answer. Tests should check that a headless reply fails with the transport's read error, and that a trickled body is still received whole, since each gap is shorter than the stall timeout.